The scan reports a binary form file it cannot understand as passed over. A text .dfm that Delphi's own form reader would refuse is different. One example is a form with a property placed after a child object. The scan takes whatever references it can find in such a file and lists nothing. The user never learns that this form, which names ADO classes, will not be upgraded correctly. Such text forms should be reported as passed over, like unreadable binary ones. The reason should say where in the file reading failed, by line and column, so the user can fix it and scan again.

Today the reference scan treats a .dfm as a problem only in two cases. One is when the extension is wrong. The other is when the file is binary and readBinaryForm says it is not readable. A malformed text form falls through with no LeftReason, so it never reaches the passed-over list. The fix is to have findFormReferences report, through an out parameter, why it could not read the form. That covers text and binary alike, so the caller no longer re-reads binary forms separately. Any non-empty reason becomes BinaryFormNotRead or a new TextFormNotRead kind, chosen by isBinaryFormFile. Going through the reader that produces the references keeps the verdict from drifting from the references themselves. A second text validator would be the other route. The new kind needs English and Chinese wording. The wording for a unit whose form is not read also loses "binary", since a text form can now cause it.

The test fixture gains D.dfm. It is a small CRLF text form where a TADOQuery child object is followed by "Left = 1" on the fourth line, indented two spaces. The test expects three passed-over items for the non-refs commands, against two before. The refs branch now returns early with its single item. C.dfm and D.dfm are checked the same way: both present, both FormNotUnderstood, both with a non-empty reason. For D.dfm the test also pins the reason's prefix to "line 4, column 3: ". That fixes the position format and shows the failure points at the misplaced property, not at the end of the file. QVERIFY2 prints the reason if the prefix differs.